Side windows such as the double-or-nothing table, borrow, statistics, pay chart and load/save dialogs learn the machine's zoom by reading a property that the main window sets on itself. That hidden coupling is fragile and awkward to test. Each dialog should be told the machine's zoom directly when it is opened.

Right now MainWindow::Relayout stores placement_.Zoom in a Qt property named by ZoomProperty. Each dialog calls SideWindowZoom(parent), which walks up to parent->window(), reads that property and clamps the value to at least 1. So a dialog zooms correctly only if its parent belongs to the main window and Relayout has already run. The test for zoomed card clicks has to build a throwaway QWidget with the property set, just to get a zoomed table. I'd rather give each dialog the zoom as a constructor argument that defaults to 1.0. MainWindow passes placement_.Zoom to DoubleOrNothingDialog, and the actions get a callable that returns the current zoom. With that in place, the property, SideWindowZoom and the SideWindowStyle include can all go.

Two edge cases need care. SideWindowZoom used to clamp the zoom to at least 1, so I should check whether ZoomSideWindow, or the callers, still hold that floor. LoadSaveDialog currently zooms inside ShowSlotsOnDisk, so it should zoom once in the constructor instead. In the card test, I'll pass nullptr and 2.0 and keep the assertion that Zoom() comes out above 1.